The text tests and sources do not follow the project's formatting style. In each test file the header under test sits among the other project includes instead of coming first. Access specifiers are not indented by one space. Several lines run past the column limit, and some trailing comments are aligned unevenly. Because of this, running the formatter over the tree produces a noisy diff, and real edits get lost in style churn. I want the word-scanner test, and its sibling text tests and sources, brought into line with the formatter. No behaviour or test meaning should change.

Today the word-scanner test includes "text/wordscan.h" in the middle of the project includes, after "text/stopwords.h". The formatter's convention puts the header a file exercises first, in its own block, ahead of the gtest and standard includes. Moving it up also quietly checks that the header compiles on its own. The same pattern applies to the stop-list test with "text/stopwords.h" and to the charset test with "text/charset.h".

The rest of the work in this file is line wrapping and indentation. The one-line `operator<<` for `Word` goes past the limit, and its braced body is split across lines. The `for` loop over `zrt::NextWord` gets its increment clause wrapped onto a continuation line. The `protected:` label in the `WordScan` fixture gets one leading space. The `EXPECT_EQ` calls in `SplitsOnControlBytesAndSpaceOnly` and `StopWordsAreSkipped` are rewrapped.

The split string literal "alpha beta\tgamma\x01" "delta\r\nomega" needs care. It is split on purpose so that the hex escape stops at \x01 and does not swallow the following "de". The formatter may break it across lines, but it must stay two adjacent literals. Concatenating them would change the bytes and so the expected offsets.

I reformat by running the formatter, not by hand-editing, so the result is stable on the next run. The sibling files get the same treatment:
- the stop-list and charset tests;
- the C struct-size check, where the pointer binds to the type (`const char* what`);
- the `PieceReader` access labels;
- the wordscan source, whose one-line `IsOpeningCode`/`IsClosingCode` are too long.

While I'm in the wordscan source, the comments on those two functions can say plainly what each byte means after "_". I can also drop the `<cstring>` include if nothing in that source still uses it, which still needs a check before I remove it.

There is nothing new to test. The existing tests are the check. They should compile and pass unchanged, with identical expected values and offsets. The only semantic risk is a literal or expectation being altered during wrapping, so I compare the tokens, not just the layout.